The command modules (slope/aspect, roughness, relief, drainage, morphometry, exchange) are all bound to the concrete main window class and its header. That ties every feature module to the whole main form and makes them hard to build or test apart from it. They should depend only on the shell's workbench interface, with behaviour unchanged.

Today TSlopeAspectCommands takes a TMainForm& in its constructor and stores it as main_. It passes that reference as the QObject parent and as the parent of its dialogs, such as TSlopeDialog. InstallSlopeAspectCommands also takes a TMainForm& and wires actions like "SlopeTreatment1" and "SlopeInfo1" through ConnectAction. To get the type, the file includes "app/main_form.h". The module uses the main window only as a QObject/QWidget parent, as a source of named actions, and as the target for treatment results. A narrower workbench abstraction under app/shell covers all of that. So I'll switch the include to "app/shell/workbench.h" and the parameter types to TWorkbench&.

The same swap has to be made consistently in every sibling command module and header: roughness, relief, drainage, morphometry and exchange. That covers forward declarations, the main_ members and the Install* functions. In exchange, the DemOpened signal connection has to point at TWorkbench::DemOpened. That module also seems to need image_window.h directly now, probably because main_form.h was pulling it in transitively. I still need to check that ConnectAction, Prompts and the dialog constructors accept TWorkbench. Tests should confirm each Install* function still connects the same named actions and that the dialogs are still parented to the workbench.